When a nested dict or list is added to a var_main object, the module dispatches internally to its own methods: `add`, `set_dict`, `set_list`, the value setter and the nested object's `add`. Each of these inner calls runs the recursion guard, and the guard looks up the current thread state again, even though the outer call already holds it. Deeply nested input pays that cost at every level. The aim is for these internal calls to reuse the thread state the caller already has. Results, errors, tracebacks and recursion limits must stay exactly as they are today.

Today `add_entry`, `set_dict` and `set_list` reach sibling methods through `call_method`, which resolves the attribute on `self` and, when the target is one of our own functions, goes through `call_own`. `fill_nested` either runs the public `add` body inline through `run_as` or calls the resolved function with `call_own`. All of these eventually build a `Depth` for the recursion guard and the traceback entry. None of them is told which thread they run on, so each `Depth` has to find the thread state itself. The outer `Call` already carries it: `call.thread()` is available in `add_entry`, `set_dict` and `set_list`.

My plan is to pass that thread state down instead of rediscovering it. `call_method` and `call_own` each get a trailing thread-state parameter, and so do `run_body` and `run_as`. `run_as` hands it to `Depth(ts)`. The parameter defaults to nullptr, so every caller I don't touch keeps working and `Depth` presumably falls back to its own lookup. I still need to check that `Depth` treats nullptr that way, and that `call_own` forwards `ts` on every path it takes, both the fast layout path and the generic call path.

Making it an explicit argument is deliberate. Caching the thread state in a global or a thread-local would bring back the same lookup cost it is meant to avoid, and it would be easy to get wrong under subinterpreters. Putting `ts` on `Call` alone would not reach `call_method` and `fill_nested`, because those take raw `PyObject*` and never see a `Call`. So `fill_nested` gains a `PyThreadState*` parameter. It forwards that value to the lambda's `run_as` and to the `call_own` on its resolved-function branch. Its callers in `set_dict` (both the merge path and the fresh-nested path) and in `set_list` pass `call.thread()`. The `call_method` sites for `set_dict`, `set_list` and `mv_set` in `add_entry`, `set_dict` and `set_list` likewise pass `nullptr` for kwnames and then `call.thread()`.

The value passed is always the current thread's state. Every one of these calls is synchronous within the outer call, so the GIL and the thread cannot change between them. If a user override is resolved instead of our own function, the generic call path ignores `ts` or uses it the same way, and that is harmless. Error paths are unchanged: a failed call still returns null and the caller still reports `kAddDict`, `kAddList`, `kMergeAdd`, `kFillNested` and the other failure codes as before.

Tests should show that nothing observable moves. Adding nested dicts and lists, including lists of dicts and lists of lists, should produce the same structures as before. A subclass that overrides `add` or `set_dict` must still be honoured. Very deep nesting must still raise RecursionError at the same depth, with traceback entries named via `function_tbname` as before. That last point confirms that `Depth` counts correctly when handed an explicit thread state.